A replica that was out of service for a short while is resynced by copying its whole tree from the source, even when only a few names changed. And if the source leaves service during the resync, the resync gives up and the replica stays disabled, although another replica in service could serve as the source. Resync should copy only what changed when that is known, and fall back to the full tree otherwise. It should switch to another source instead of failing. The log and the progress counters should say which kind of resync ran and how long it took.

The overview comment at the top of this file describes one fixed flow. Step 1 copies the whole tree from the source, one entry at a time, without holding a lock. Any failure, including the source leaving service, logs why and disables the replica. The log has only a start line, a line about every ten seconds, and an end line. Now the source keeps a change journal per replica. Step 1 should copy whatever the plan picks: the journaled names when the journal is usable, or the whole tree when it is not. The journal has a stopped state for overflow or an unclean file, so a full walk is probably the fallback there, and the log should give the reason. I'm keeping the overview in step with that. Otherwise it would keep promising a whole-tree copy every time.

The handover needs care. `last_step` and the pre-last-step copying now collect every registered path they copy. If the source drops out, the plan for the next source has to include those paths. They were copied from a source that is gone, so the new source must copy them again. Only when no replica is left in service does losing the source make the resync fail. Tests should check three things: a short outage copies only the journaled names; a full or disabled journal falls back to a full walk with the reason logged; and losing the source mid-resync hands over to the next replica in service instead of disabling the replica.